The package loaders trigger compiler warnings. Lambda parameters shadow enclosing variables of the same name, and there is an implicit integer-to-double conversion. The build should compile warning-free under stricter flags, with no change in behaviour, so that real problems are not buried in noise.

In PresentationFormat::LoadPackage, the loop declares a local `slide` reference from pres.AppendSlide. It then hands slide.SetPendingFill a lambda whose own parameter is also named `slide`. The lambda captures only `state` and `part`, so behaviour is correct: ReadSlide gets the slide passed in. But the parameter shadows the outer local, and a shadowing warning fires. Renaming the parameter to `filled` removes the warning and makes clear that the callback acts on the slide it is handed, not the one declared in the loop.

The same shadowing shows up in the workbook loader, where `sheet` and `pkg` inside the pending-fill lambda get the same treatment. The story reader's font-size division also gets an explicit cast to double. I keep these as pure renames and casts, with no restructuring, so nothing observable changes. There is no new behaviour to pin down. A clean build under the warning flags, plus existing load tests still passing, is the check.